The simulated battery lives in the host layer, yet the device layer's Battery has to reach into host to build it when running simulated. That makes device depend on host. The simulated sources should sit with the subsystem they simulate, so each layer stays self-contained.

Today SimulatedBattery is declared in platform::host and derives from device::BatterySource. It qualifies every device type it uses. Battery::source() in the device layer includes the host header and creates a host::SimulatedBattery when no source has been set and Runtime::kind() is simulated. SimulatedBattery::set also calls device::Battery::shared().refresh(). The two layers reference each other. I could remove the default creation from Battery::source() and leave it to SimulatedDevice::install() to inject the source. That would change behaviour for simulated runs that never install a device, so I won't. Instead I move the class into platform::device next to Battery.h, drop the device:: qualifiers, and change the include paths.

The behaviour has to stay exactly the same. The initial state stays charging, available stays true, and pushesChanges stays true. setAvailable(false) still forces unknown. The host-side SimulatedDevice now has to qualify device::SimulatedBattery. The accelerometer moves to device and the audio output and camera move to media, so their uses get qualified too. Anything else that includes the old host header probably needs updating. A test should confirm that a simulated runtime still gets a SimulatedBattery by default, and that set() triggers a refresh.